The Mazziotta–Pareto method's refusal message, shown when a unit's rescaled values average zero, is a hard-coded Italian string. It cannot be translated, so users of a localized build still see Italian. It should be translatable like the other user-facing method messages.

In mazziottaPareto, when m[k] is 0.0 the coefficient of variation would be undefined. The function then returns the method's index header followed by a fixed QStringLiteral explaining that the method does not apply. QStringLiteral text never goes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it. I'll wrap the text in QCoreApplication::translate under the "Methods" context and include QCoreApplication. I'm using translate rather than tr() because this is a free function with no QObject. "Methods" is the context the other method refusals and the runner use, so translators see them together.

The header is still prepended untranslated, as before. The Italian text itself does not change, so with no translator installed the output is identical. A test should check that the zero-mean case still returns the header plus that exact Italian message. It should also check that lupdate picks the string up under "Methods". The .ts files probably need regenerating.